Opening a proxy tunnel in BaseConnection::openProxyTunnel converts the UTF-16 host and port to UTF-8 copies and then has to free them by hand on every exit path. The cleanup is easy to get wrong when the function changes. The copies should be released automatically on each path, whether the conversion fails or the tunnel setup succeeds or fails, without changing what the function reports.

Right now openProxyTunnel gets two raw char* copies from strDupUtf8W. When either is null it calls ramFree(host) and posts the " UTF16 to UTF8 failed" error. Otherwise it evaluates setServer, applyTunnelOptions and connectTunnel into a status, frees both copies, and returns that status. Every exit path has to remember the right ramFree calls, which is exactly what goes wrong when someone adds a new early return. The same kind of cleanup is moving to single owners across the connection code: RamPtr in the load-texts and error-text paths, unique_ptr for the narrow parsers. So I'll hold host and port in const RamPtr<char>, bringing in foundation/kaowner.h.

With ownership scoped, the failure branch only posts the error and returns. The success path can return the failureIf expression directly and hand host.get() and port.get() to setServer. The copies must stay alive until setServer returns, and that holds because the owners last to the end of the function. Port is still only converted when host succeeded. A test should cover a conversion failure, which must give the same error text and failure status, and a tunnel that fails at each step, with no leak in either case.